A log containing a very long run of data with no line end, such as megabytes of junk, makes the windowed reader keep doubling its buffer with no limit. The window can end up as large as the log or larger. Memory use should stay bounded in that case, and the conversion should still succeed.

Today moveWindow keeps reading until it finds a line end in window_. Whenever the data kept plus one more readBlockSize, plus one byte, does not fit, it resizes window_ to the larger of that need and double the current size. There is no ceiling. A single endless line therefore grows the window geometrically, and because of the doubling it can overshoot the whole file. At that point windowing gives nothing and costs more memory than reading the file outright.

I'll compute the widened size first. If it would pass sixteen read blocks, I'll fall back to loadWhole() instead of failing. A long line is still legal input and should produce the same errors and output. Rejecting the log outright is not an option. A fixed cap without a fallback would split the line. I need to check that loadWhole() leaves state consistent when it is called mid-window. A test should confirm that hands picked by range while reading in windows come out identical to the full conversion, with the same bad-hand count and error log.